The snapshot manager dialog code (the create-snapshot tab, the snapshot list tab and the snapshot actions) still lives in the flat torvane::app namespace. It should sit in its own feature namespace, so the dialog's pieces are grouped, easier to find, and no longer crowd the shared app namespace.

Right now CreateSnapshotTab is declared directly in torvane::app. Its constructor and its vm_ member use the unqualified InstanceRef. I'm moving it into torvane::app::features::snapshot_manager_dialog, together with SnapshotListTab and SnapshotActions, so all three pieces of the dialog share one namespace. Once the header opens the deeper namespace, I qualify the type as state::InstanceRef. That name probably resolves to torvane::app::state through the enclosing namespaces. I add that qualification in the header and not through a using-declaration, so the header doesn't leak aliases. I also rename the closing namespace comment.

The header is only part of it. The matching .cpp has to open the same namespace. Helpers it used without qualification, such as makeText, spinner, localDateTime and trimmedText, now need common:: or services:: prefixes. In SnapshotListTab, state::Subscription would now be looked up in app::state first, so it needs the full torvane::state::Subscription. Any code that builds CreateSnapshotTab still needs checking for the new qualified name. Nothing should change at runtime, so the main check is a clean build, plus the existing UI tests for the dialog still passing.